The report grid orders values by kind, and it keeps its own list of which types count as numbers. That list is missing some numeric types that the value formatting already treats as numbers: long, unsigned long, signed char and unsigned char. A column holding such values therefore does not sort together with the other numbers. I want one shared definition of "holds a number" that the grid and the formatting both use, so the two cannot drift apart. Booleans should still sort alongside numbers in the grid, and text made of digits should not count as a number.

The formatting file has a helper, is_number_type, in its anonymous namespace. It switches on the QVariant's typeId and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, SChar, UChar, Double and Float. as_number uses it to decide when to call toDouble, and handles Bool separately, mapping true to -1. The grid's value_rank makes the same decision with its own switch. It puts Bool, Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float in rank 1. Long, ULong, SChar and UChar are not in that group, so they fall through to whatever the later cases give them, which is probably not the numeric rank. The cause is simply two hand-kept lists of numeric type ids that no longer agree.

Rather than add the four missing cases to the grid's switch, I'll move the helper out of the anonymous namespace and into namespace platform as is_number, with a declaration in the header next to parse_number. The header comment will say it means one of the numeric types, not a Boolean and not a text of digits. Adding the cases in the grid would fix it today, but the next type added in one place would break it again. The formatting's list is already the more complete one, so it becomes the single source.

Bool is the edge case. In the grid, Bool belongs with the numbers, but in the formatting, as_number has its own Bool branch because True converts to -1. If is_number included Bool, as_number would send booleans through toDouble and get 1 instead of -1. So is_number leaves Bool out, and value_rank tests for Bool explicitly before calling platform::is_number. Null or invalid values are still caught earlier and return 0. The rest of value_rank's switch, starting with the date and time types, stays as it is, and it now begins after the numeric check.

I'll define is_number after parse_number inside namespace platform. as_number sits earlier in the file and calls it, so it relies on the header's declaration. I need to check that this file includes its own header, which is likely. The grid file has to reach the header as well; it probably already does for the formatting calls, but I'll confirm that. I should also look for other places in the project that switch on numeric type ids and could call the shared function instead.

While I'm in these files, I'll let the formatter's current settings apply. That means dropping the blank line between the Qt and std includes, adding spaces inside braced initialisers, and putting continuation operators at the start of the line with the new indentation. None of that changes behaviour, but it makes the real change harder to pick out, so I'll review the whitespace reflow separately from the logic.

A test should check that value_rank returns 1 for QVariants holding long, unsigned long, signed char and unsigned char, as it already does for int and double. Bool should still give 1 and an invalid QVariant 0. A QString of digits must not rank as a number, and the date and time types should still get their own rank. For the shared function, is_number should be false for Bool and for a digit string, and true for each listed numeric type. as_number should still map true to -1 and false to 0, and should convert the newly ranked integer types to the same doubles as before.